The command-line tool gives no sign of progress during a long run. If it is interrupted with Ctrl+C or SIGTERM, it should stop cleanly. Every output file should stay untouched, and the exit status should show which signal stopped it. Users also want a way to silence the progress line.

Today parseCommandLine recognises `--help`, the switched-off flags, and the options that take a value. Nothing in it asks for quiet running. usageText documents exit statuses 0, 1 and 2 only. The wanted behaviour is that a Ctrl+C or SIGTERM stops the run the way the window's Stop does. Older outputs stay, no temporary file is left, and the process exits with 130 for SIGINT and 143 for SIGTERM. It should print "Stopped: no output file was changed." on standard error and nothing on standard output. A progress line on standard error when it is a terminal is wanted too. A `--quiet` switch on the command should suppress it.

In this file I add `--quiet` beside `--help` as a plain boolean on the command, not as an entry in the option tables, because it affects reporting rather than the run's settings. The usage text must describe the switch, the progress line, the signal behaviour and the two new statuses. The signal handling and the progress output live elsewhere and still need wiring. A test should start a real run on a large input and wait until its measured file is open. It then sends each signal and checks the normal exit, the status, the exact stderr text, the empty stdout and the unchanged folder. It can share the /proc descriptor polling with the existing kill test.